The command-line reply decoder depends on the virtual board library. To describe a command frame it builds a throwaway BoardState and applies the command just to get its text. That is a detour, and it ties the CLI to board simulation code it has no business knowing. The CLI should describe incoming frames from the shared protocol layer alone, with the same wording as before. Then it no longer depends on the board internals.

Today ReplyDecoder::Impl holds a vboard::FrameDecoder. For each command frame, describe() creates a scratch vboard::BoardState and calls vboard::ApplyCommand on it, only to read the resulting text. Download frames go through vboard::DescribeDownload. The frame decoder, the download describer, the hex names and the CRC are moving out of the board and link code into a protocol layer. The board side now just pulls in protocol::FrameDecoder and protocol::DecodedFrame with using-declarations. So the CLI can include protocol/FrameDecoder.h and protocol/Meaning.h and call protocol::DescribeCommand(f.code, f.data).text and protocol::DescribeDownload directly. It no longer has to simulate anything.

Keeping the scratch-state trick would have meant keeping the link to board/Apply.h. That is exactly the dependency I want gone. The text must come from a describer that has no state. describe() no longer touches the instance, so I make it a static function and call it as Impl::describe from feed() and flush(). The loop keeps its filtering: Noise is skipped, malformed frames print "malformed frame: " plus the error, and frames are otherwise split on isCommand().

I still need to check that protocol::DescribeCommand gives the same words ApplyCommand did. The board test expects "01 query version" for a version query, and output should stay close to that. A test should feed a known command frame, a download header and a corrupted frame through ReplyDecoder. It should check the lines, including what comes out when a frame is only completed by flush(). The build files probably also need the CLI linked against the protocol library rather than the board library.